The headless end-to-end tests run the program twice to cover scripts: one run reads a script file, and a separate tiny run only checks that a script piped on standard input works. The main session already exercises everything a person would do on screen. It should read its script from standard input, and the separate stdin test should go, so the suite covers the same ground with fewer runs.

Right now AScriptWorksTheScreenAsAPersonWould writes its long script to a file through e2e::writeScript and passes that path after --script. ScriptsComeFromStandardInputToo then starts the program again in its own scratch folder with "--script -" and a two-line script of "wait 5 frames" and "print-ui". It only checks that the exit status is 0 and that there is one ui line. That second launch costs a whole headless start-up and proves little. runProgram already takes a third argument that is fed to standard input, so I can keep the script as a plain std::string, pass "-" after --script, and hand the string over as that input. I also rename the test so it says the script comes from standard input.

The full session then covers stdin reading much more strongly than the old test did: the status check, the system-line check on standard output, the snapshots and the capture all depend on every line being read. One cost is that reading a script from a file path is probably no longer tested end to end here. The bad-script test near the top may still use a file, which I need to check. It does not matter that the old test's expected line count is lost, because the session inspects its own print-ui output. Other test files are being trimmed too, some by merging overlapping tests and some by deleting tests outright.